Screenshots of the thumbnail list live in their own disabled test in a separate suite, apart from the one that renders the rest of the window foundation: the dialog templates in each language, the folder tree and the fills. Anyone who wants to look at the foundation has to know about, and run, two tests. I want a single screenshot pass that also renders the samples' records in the thumbnail list, in both of its view modes, so everything worth looking at under the virtual display comes from one place. The separate list screenshot test then goes away.

Today the foundation screenshot test only runs when KIV_SCREENSHOTS names a folder. It renders the module's dialog templates 224, 225 and 226 for US English, Simplified Chinese and Traditional Chinese, then the shell tree on a temporary folder, then a board of four fills. The thumbnail list is rendered elsewhere, by ListCtrl's DISABLED_Screenshots. That test copies the samples into a ScratchFolder, gathers records with KivPictureFetchValidMediaFile, and grabs three states through a ListFixture: grid at 64 x 48, rows at 64 x 48, and grid at 120 x 48.

I am moving the list rendering to the start of the foundation test and deleting the old test. ListFixture and Grab belong to the other test file, so I won't bring them over. Instead I create a CKivClipMediaListCtrl directly with Create: no parent, WS_VISIBLE, a 560 x 420 rectangle and id 4001. The existing Save helper then writes each state. The copy step stays exactly as before, into a ScratchFolder, because the gathering writes its cache (the VudEvovi.pmf path) beside the pictures and must never touch samples/. The directory string needs its trailing slash, since the cache path is built by appending to it. I keep the two view modes, 0 and 1, at one icon size of 64 x 48. I call SetIconAttr before SetViewMode on each pass so both shots start from the same attributes, and I name the output files after the mode.

There are some edge cases. The fetch and the Create are asserted, because a failure there leaves nothing worth saving. SetCurSel(1, 1) selects the second record, so the selection only shows if the samples folder yields at least two records of the listed extensions. That is probably true, but it is worth a glance at the folder. The list has no parent window here, so it should be a top-level window under the virtual display. Save probably handles that the same way it does for the dialogs.

While I'm in this test, I'll tidy the language loop. The small struct array becomes a braced list of std::pair unpacked with a structured binding. Because the binding takes the name id for the language, the template loop variable becomes templateId, which also reads better in the DlgCreate call and the file name. The host widget no longer gets an explicit 800 x 700 size. The dialog calls adjustSize on itself and is saved on its own, so the host size probably never reached the picture. Since the list code now reads KIV_SAMPLES as a directory, the separate sample pointer for hat.jpg goes, and the fill code builds the path inline where it is used.

Other files change as well. DISABLED_Screenshots in the list suite is removed. The leading comment of this test now mentions the samples' records in the thumbnail list as well as the templates, tree and fills. The new include for the list control header must resolve from this test target, which still needs checking in the build files. I should also make sure the script that runs the screenshots does not still filter for the deleted test by name.

This test is not a check, so there is little to pin down beyond its assertions: the records gather, the list creates, and each dialog template loads. The real verification is running it under the virtual display. I then look at the two list images next to the dialogs, to confirm the grid and the rows both show the records with the second one selected.